When a Fluke 1586A answers slowly on a serial line, a count, a read and its proof can together take longer than the timer's interval, so the run falls behind its timer. Each scan is then seen later, and the count's answer slides through the interval. Today the stamps of such a run grow later and later than the instrument's takings and stay that way for the rest of the run. Stamps must never come before the taking, and must not trail it by more than the slowest count and one interval allow. Any lateness must stay on the scans that caused it.

At present `RunTiming::placeScan` has one bound per scan: `takenByMs`, the latest moment the scan can have been taken. The progress works it out from the counts' answers. From that bound it picks the first slot end not before it. For every scan after the first, it then steps on from `m_stamped`, the previous scan's stamp. The step is the previous stamp plus the span, and it is clamped to within the drift of that stamp. That works while the counts see each scan promptly. In a run behind its timer it does not. A scan is first counted only when the reads reach it, which can be an interval or more after the instrument showed it. So its answer-based bound lands late and its stamp goes a slot late. The next step starts from that late stamp, the drift clamp keeps the later stamps near it, and the lateness is carried through the whole run instead of staying on the one scan.

My fix is to give the placement a second bound, `steppedByMs`. It is the taking as the tracks' beats alone put it, so it moves evenly, and it is clamped never to lie after `takenByMs`. I'll add `TimerTrack::beatTaken` next to `latestTaken`, with both sharing one body behind a flag. The unproven branch then gives `latestShown(index)` without the answer-plus-jitter term. `Progress::rowBeatTakenBy` takes the latest of these over the started tracks, the same way `rowTakenBy` does. The slot choice and the step test then use `steppedBy`, while `takenBy` only keeps a stamp from being early.

The other route the code suggests is to keep stepping from `m_stamped` and loosen the drift clamp. That would still let one late answer pull every later stamp along. So I'll keep a separate `m_stepped`: where the slots put the last scan before its latest taking made it later. I'll step and clamp from that, and reset it in `begin`. A stamp must still never come before the one before it. Where the previous stamp lay an interval or more past its step, the stamps step on from it and walk back within the drift, as they do today. When the beat is unknown, `steppedByMs` falls back to `takenByMs`, so callers that pass nothing behave as now. The proven branch of `latestTaken` also needs a closer sighting. The newest scan a count holds showed at most an interval before its question, so taking the answer minus the intervals back to this index bounds the scan more tightly than the answer alone.

The edge cases are the first scan, which keeps the slot the grid gave it, and the last scan. The last one has no later scan for a count to show, so only the count that first showed it bounds it. `RunAcquisition::placeUnplaced` and the test's own `TimedRun` helper both call `placeScan` and must pass `rowBeatTakenBy`.

For the test, I'll run the real acquisition against the simulator over a pty at 9600 baud. The simulator's faults delay each answer by 200 or 300 ms, with 8 or 32 channels and 10 ms of measuring per channel. One row runs five minutes at five times real speed. A driver subclass of `Collection1586A` records the slowest count, from both `GetPointCount` and `ReadMemoryCount`.

The test checks four things. Every scan is stamped, in order. No stamp comes before the simulator's taking. Every scan but the last lies within the larger of the first scan's lateness and one interval plus measuring time plus the slowest count plus a 100 ms allowance. The median lateness of the second half of the run is no more than 50 ms above that of the first half, which pins down that the lateness does not grow.